In the item analysis window, Tab does not follow the screen. From the item name it reaches the first selection option, but it does not then go on to the party box, the next options, the employee list and the two dates in turn. Keyboard users need Tab to run from the item code through every choice, top to bottom.

Today `selectionLayout` sets the selection chain with pairwise `setTabOrder` calls: option 0, then `Acc`, option 1, `EmployeeList`, option 3, `DateFrom` and `DateTo`. `ItemAnalysis::buildControls` later adds `setTabOrder(IName, SelectionOpt.value(0))`. `setTabOrder` moves only its second widget to follow the first, so that call lifts option 0 out of its place before `Acc` and puts it after `IName`. The rest of the chain stays where the layout put it, and Tab from option 0 no longer reaches `Acc`. Patching one more link in each subclass would break the same way whenever the chain's start moves. The fix is to lay the whole chain again from its start.

I'll put the chain in one helper on `SelectionWindow` that takes an optional widget to come first. It walks the same widgets in the same order, so option 2 stays out of the chain as it is now. With no first widget, it begins at option 0, which is what `selectionLayout` needs. `ItemAnalysis` passes `IName`. The list has to be cast to `QWidget*` so the initializer list has one type. A test should start at `ICode`, follow `nextInFocusChain` over the named widgets that take focus, skip the `qt_` inner editors, and expect ICode, IName, the three options with their boxes in order, DateFrom and DateTo.